When the client changes area, it tears down the old area's state by clearing each field by hand: displayed positions, gaits and fade-in clocks, the portal, harvest and trade flags, the nearby plant and vendor, and the pending change itself. A field that someone adds later and forgets to clear survives into the new area. Before this lands, I want state that ends together with an area to be reset as a whole, so nothing from the old area leaks into the next one. The area change should behave exactly as it does today.

Right now `loadPendingArea` resets state piece by piece. On success it clears `positions`, `motions` and `appearances`. It sets `portalPending`, `harvestPending` and `salePending` false, empties `nearbyPlantID`, `nearbyVendorID` and `vendorID`, resets `pendingArea` and clears `areaNoticeDrawn`. The failure path repeats the last two. Each of these lists has to be kept in step with the fields by hand. For example, the success path leaves the reviewed sell-all offer to `closeVendorWindow`, and I can't tell whether that is on purpose or an oversight. That is the weakness: every new field needs its own line here and in every other place that resets it.

My plan is to group fields that end at the same moment into records in the game state: the pending area change with its notice flag, the shown entities, the open requests, and the vendor trade. At each place where their life ends, I replace the whole record with a fresh default one. The other way would be a helper that clears the same list of fields, but that only moves the hand-kept list somewhere else. Replacing the record makes a forgotten field impossible. The vendor trade record also holds the reviewed offer, so that offer now resets together with the area. `closeVendorWindow` still runs after the trade reset, and I need to check that it doesn't depend on `vendorID` still being set at that point. The arrival's position has to go into `shown.positions` after the reset, not before.

Every reader of the old fields needs updating, tests included, to go through `areaChange`, `shown`, `requests` and `trade`. A test should check that after an area loads, `areaChange.pendingArea` is empty and the `requests` flags are clear. If the records get defaulted equality, the test can also check that each record equals a fresh default one. It should also cover the failure path, where only `areaChange` is reset before `connectionLost`.